When a group tag's text contains an '=' that is not followed by a quote, and a quoted attribute appears after it, `wGrupo` does not treat the tag as carrying an attribute. It writes it as a plain group. An attribute assignment should be recognised wherever it appears in the tag text.

Right now `wGrupo` looks only at the first '=' in `TAG`. It then checks whether that '=' is followed directly by a double quote, or by a space and a double quote. If the first '=' belongs to something else, the check fails even when a real `="` or `= "` comes later. The tag then skips the attribute branch. I could loop over every '=' position and repeat the comparison, but searching the whole string for the two literal patterns is shorter and gives the same yes/no answer. The accepted spacing stays the same: no space, or exactly one space before the quote. Two or more spaces are still not matched.

Detection is only half of it. The extraction that follows still takes the name after the first space and the value between the first pair of quotes. I need to check that this still picks the right name when extra text or an '=' comes before the attribute. A test should cover a tag with a stray '=' before a quoted attribute. It should also confirm that `a="x"` and `a= "x"` still work, and that a tag without quotes is written as an ordinary group.